Every velcheck subcommand parses its own argc/argv, prints its own usage and picks its own exit codes. As a result, `velcheck workdays` behaves unlike the other commands. It exits with 1 when the working-days service is missing, while the others exit with 2 when data is missing. Its tests also build their own argv and temp files. I want workdays to run through the same command frame as dtaus and update: the same option handling, help and JSON behaviour, and the same missing-data status. I also want its tests to drive it the way the tool really does.

Today workdays handles everything itself. ParseWorkdaysArguments walks argv from index 1. It recognises --help/-h, --saturdays, --from-today, --json and both forms of --holidays, counts the two positionals YEAR and PERIOD, and writes errors such as "PERIOD is missing". The parsed struct carries help and json next to the real inputs. RunWorkdaysCommandWith takes raw FILE pointers and a single count function. RunWorkdaysCommand loads the library by some path of its own. The test mirrors all this. It has an Argv helper that prepends "workdays", tmpfile streams it reads back by hand, and a run path that passes the counting function directly. When the service is absent (the recorded answer -999), the command returns 1. The other commands return 2 for the same situation.

The root cause is that nothing is shared. Each command reinvents option parsing, help and the streams, so the details drift: the status codes, and whether --json belongs to the command or the tool. The dtaus and update commands are already moving to a declared command description run by a common frame. That frame parses the line into a parsed-arguments record, writes through a console that knows the terminal encoding and the JSON mode, and hands the command a table of library functions. Workdays should join it. Keeping a thin argv adapter around the old parser would preserve the divergence, so I drop it.

Splitting the work changes what the workdays code owns. The frame does the generic part: options, help, arity and unknown options. A smaller reader turns the parsed record into year, period, saturdays and holidays, and refuses bad values such as a non-numeric YEAR, a bad PERIOD, or --from-today with a period outside the months. help and json leave WorkdaysArguments. JSON becomes a console property, so the test reads it from the console after the frame parses. The reader indexes positionals[0] without checking, so the frame must guarantee the positional count before it calls the reader. I need to confirm that in the command description.

The edge cases come from the existing usage-error list and must all still be refused with a non-empty message. These include an empty line, only a year, three positionals, --from-today with "year", and an overflowing year "99999999999". Some of those refusals now come from the frame and some from the reader. A test helper that runs the frame parse and then the reader, and returns the error text either way, covers both sources. The frame's parse call appears to return nonzero on refusal, with its message on the error stream. The accepted lines keep their expectations, including "--json" placed before the positionals.

The exit status for a missing service changes from 1 to 2 on purpose. I update that expectation and leave a comment so it does not look accidental. A refused period like 113 should still give 1 with the library's text on the error stream and nothing on stdout. Help still has to print "usage: velcheck workdays" to stdout.

The library test should load the Arbeit library the way the tool does, through the tool runner, and then run the same four lines. It should still skip without VELCHECK_CONF and still expect "254\n245\n18\n" with status 1 for period 45. The recording test installs RecordingCount as the VelArbeitArbeitstage entry of a function table. The dtaus and update tests move the same way in step. The old usage text and argv parser go away from the workdays source.